Two tests in the ridge-standing test fixture each set up the same town by hand. They point the model directory at the temp dir, define urban plan 3 with the same 40×40 size, height 8, h.bmp and c.bmp sources and zone 1, and add a painted layer flagged as urban. The only differences are the layer ID and the left edge of the painted area. The fixture should offer this setup once, so both tests build the same town with one call and a later test can reuse it. The tests must keep behaving exactly as they do today.

The test fixture already has a helper, AddPaintedLayer, which appends a layer painted over a map fraction and returns a reference to it. It also keeps a qxtest::TempDir dir. BuildingsStandOnTheSlopeFacingTheCamera and TexelsShadedOnEveryCoreMatchTheOneByOnePicture each write out the same urban setup. Both set project->Models.Directory to dir, fill a TUrbanPlanDef with ID 3, PlanXSize and PlanYSize of 40, PlanHeightSize 8, h.bmp for height, c.bmp for wall and roof colour, and PlanZone 1. Both make Urban.Items that single plan with Count 1, then paint a layer and set its Urban to 1 and its UrbanPlan to 3.

The first test paints layer 7 from 0.0. The second paints layer project->TerrainLayers.NextID + 7 from 0.4. Every other argument to AddPaintedLayer is the same: top 0.0, right 1.0, bottom 1.0. So the helper needs just two parameters, the layer ID and the left fraction. I'll put AddTown next to AddPaintedLayer as a protected member, with a short comment saying it builds plan 3 from the pictures in dir on a layer painted from left to the right edge. I'm not making the plan ID or the sizes into parameters. No caller varies them, and the assertions that follow, such as UrbanPlans.size() == 1, assume this exact plan.

Order matters in a few places. In the first test, MakeRidge(behind) runs before the town setup on every pass of the loop. The helper must still run after it, because MakeRidge probably rebuilds the project's terrain. In the second test, the plants come from PlantSyntheticLandscape, which also writes into dir, and the town call stays after that. The NextID + 7 expression is evaluated at the call site, before AddTown runs. It is therefore the same value it was before, since nothing in between touches TerrainLayers. The helper also overwrites Urban.Items entirely rather than appending, as the inline code did. That is fine as long as neither test defines other urban plans first.

AddPaintedLayer returns a reference into TerrainLayers.Items. The helper uses that reference right away and never calls anything else that could grow the vector before writing Urban and UrbanPlan, so the reference stays valid.

Nothing outside the fixture changes, and no new test is needed, because the existing tests are the check. BuildingsStandOnTheSlopeFacingTheCamera should still end up with exactly one urban plan, an empty LastError, and buildings on the facing slope from both viewpoints. The multi-core comparison should still match the one-by-one picture when a town is present. If either result shifted, the helper would not be equivalent.